When the message list is refilled and the fill fails partway (for instance a query or a row that cannot be read), the probe's reference for the newest message read is already moved forward. The list then shows stale or partial content while the "!" indicator believes everything up to that message has been seen, so new messages can go unannounced. The reference should only advance once the list has actually been filled.

Today Remplir opens followup::sqlDernierMessageLu first and, if it returns a row, writes that id straight into lngDernierIdMessage, before sqlMessages is even run and before any row is added. Reading it first is right, since a message entered while the list is being read must come out newer than the reference. But because the member is updated at once, any failure later in the fill (the messages query, the per-row work, ajouterLigne) leaves the reference advanced while the grid does not hold what it claims to cover. The probe compares against that value to decide whether to show "!", so it stays silent about messages the user never saw.

I keep the read where it is, so its timing is unchanged, but put the value in a local dernierLu initialised from lngDernierIdMessage, so an empty result still leaves the reference as it was. Only after the loop that adds every row do I assign it to lngDernierIdMessage, just before g->setRedraw(true). If anything throws in between, the member is untouched. I'll extend the comment to say a failed fill also leaves it alone, and tidy the wording of the row-preparer comment while there. A test should pin three things: a successful fill sets the reference to the probe query's id, an empty probe result keeps the previous value, and a fill that fails after the probe query leaves the previous value in place.